The test name typed in the builder becomes the output file's name, but it is only checked for control characters and length. Today a name like "..\..\evil" or "tests/evil" writes into another folder, "con" or "NUL.tar.gz" names a Windows device, an empty name or one ending in a dot or blank misbehaves, and "users" silently replaces the program's own users file beside the source. The builder should refuse such names with a clear message. It should also never replace an existing file that is not a test file. Rebuilding a real test must keep working, whatever letter case the name is typed in.

Right now `CheckTestName` returns an optional message for two things only: a control character, or more than 2047 bytes. `BuildTestFile` takes the name as a plain `StoredView` and builds the path as `profilePath("\\" + decode(name) + ".ini")`. Nothing stops a separator, a drive colon or a device name from reaching that path. Nothing forces a caller to run the check before building, either. If an `.ini` file already stands there, whatever it holds is overwritten.

I want two guards. The first is on the name itself. I'm replacing the optional-message function with a checked type, `NewTestName`, built on `accounts::CheckedText`, whose `parse` returns a `Checked` result carrying either the name or a refusal. `BuildTestFile` then takes a `NewTestName`, so an unchecked name cannot reach it at all. A free check function that callers might forget can't give that. I don't want to sanitise the name by dropping or replacing characters. The Cyrillic test requires the file to be named exactly as typed, so a name is either accepted whole or refused with a reason.

The rules are these. An empty name is refused. A control character is refused. Any of `\ / : * ? " < > |` is refused, because those either point into another folder or are forbidden by Windows. A name ending in a dot or a blank is refused, which also catches "." and "..". Device names are refused: CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. Letter case doesn't matter for these, and they are judged on the part before the first dot with trailing blanks trimmed. So "con.txt", "NUL.tar.gz" and "aux .x" are refused. "CONSOLE", "COM0", "LPT10" and "test.1" pass. Each refusal gets its own message constant.

The second guard is on the existing file. A `users` name is a perfectly legal file name, so only the file's content can tell it apart from a test. I'll add `IsTestFile`, which is true when the "inf" section has a "vsego" that unscrambles to an integer. In `buildFromBank`, after the `ProfileBatch` takes the file's lock, I check whether the file exists and is no test file. If so, I set a new `BuildResult::refusal` with the file name put in for "%s" in the message, and I return before anything is written. Doing it under the lock means the file I judge is the file I would replace. Existence goes through `resolveCase`, so "TEST1" still finds and rebuilds "Test1.ini".

Callers have to change along with this. This test file's helper wraps names via `testsupport::accepted<NewTestName>`. The Qt window test dereferences `parse`. The window's refusal rows grow to cover folders, dots, blanks, devices and the users file. Anything else that calls `BuildTestFile` or `CheckTestName` still needs a look.

The tests should pin down a table of names with their exact refusal, or none. The accepted ones must keep their text unchanged. The table includes the 2047/2048 byte boundary, the device near-misses and the extension forms. For existing files, the users file, a text file, an empty file, an inf section without vsego, and an unscrambled vsego should each be refused. The refusal should mention the ".ini" name, and the file's bytes and the scratch's first value should stay as they were. Finally, a real test file must still be rebuilt when its name is typed in a different case, with the new question stored.